The aggregate history lives in two ndbm files, and the code that reads and writes it is tied directly to the rule engine. AlarmTable opens the files through free functions. Total::process drives static Database and Database2 objects that build keys, retrieve, add, prune and compute the window themselves. Closing works through Database().close(). Nothing else can stand in for the ndbm files: a different history, or a test double, cannot be plugged in. The twhistory tool also has to reach into the same internals. I want the history behind one owned store interface that the rule set holds, with counting behaviour unchanged.

Today the AlarmTable constructor calls prepare_history(audit_file) and then open_history(audit_file), and the destructor calls Database().close(). Global db1/db2 handles carry the open files between the two. Total::process keeps a static Database for fail counts and a static Database2 for items. It returns null when db1 or db2 is null, and it calls set_key(flags) to build the key into a malloc'd datum. It then calls retrieve, add_new and remove(until) to prune and decide db_updated, window to get the result, and free_space. Key construction, item encoding, pruning and ndbm I/O all live in one class. That class is why nothing else can hold the history, and why twhistory has to load records by poking at db.key and db.newly.

I will make the rule set own a std::unique_ptr<HistoryStore>, reached through store() and replaceable through set_store. The constructor still prepares the files, now passing longest_keep(). It then builds an NdbmStore on the audit file, hands it a tracing callback so its reports follow the rule set's trace flag, and moves it into place. The destructor resets the pointer instead of calling a global close. A plain virtual interface owned by the table is simpler than keeping static objects and swapping globals, and tests can substitute a store without touching ndbm.

Key building moves out of the store into a history_key(flags) function that returns a std::string. It keeps the same layout: a big-endian flags word, then src, dst, app and err per bits 0–3, then the user name for bit 4. The MAX_REC_LEN check moves with it. On overflow, say_key reports the key through key_text, closes the store if there is one, and exits, as before. The record-specific part of an update becomes an ItemUpdate filled by record_update. That covers the increment (1 for fails, 2 for access, 3 otherwise), until and keep, and the connection's earlier item to replace by last() and id(). Fails replace nothing, so replace_time is 0. The items to add are built the same way. An item value above one 32-bit word is split into a -1 item plus the remainder, under the same time and id.

The db_updated states have to carry over exactly. When the aggregate's own condition is false, db_updated becomes 1 and the result is null. When an update is due and db_updated is 0, store->update writes and returns the items. Success marks the table dirty and sets 1. Failure bumps ALRM_stats.store_failures and sets 2, so the change is counted again in memory for the rest of the check. A failure that also returns no items means the history closed, and the result is null. When db_updated is 2, I read and apply the update in memory with until set to INT_MIN, so nothing is pruned. Otherwise I only read. items_window then computes the value over since..record.time().

Elsewhere, twhistory switches to NdbmStore's keys(), read and write. It drops its own Open, derives the increment from the key's kind byte, and passes the store explicitly to Keys, Age and List. The header loses the Database declarations and gains store() and the history member. The old ndbm file moves into the NdbmStore implementation, which publishes itself so a fatal error can close its handles.

Tests should pin down several things. Key bytes for each flag combination must stay identical, so existing files still read. The over-MAX_REC_LEN key must exit. Traffic above UINT32_MAX must split into two items. An access record's earlier report must be replaced rather than duplicated. A failing store must give db_updated 2, with the count still included in memory and stored again at the next check. A null store must give a null result.